The packing journal entry is committed like every other store change, so it survives the program being killed but not a power cut before SQLite's next sync. The packet is renamed into place right after it. If the entry is lost, every reply in that packet gets sent a second time. This one commit should be durable against power loss.

PackingJournal::record currently opens a Transaction and inserts into PACKING under whatever synchronous level the store normally runs at. The comment says this protects against the process dying but not against the machine losing power before SQLite syncs. It also says waiting for the disk here cost some 5 ms a packing. That trade-off is wrong for this entry. The packet is renamed into place right after the commit, so a lost journal row means the replies are packed and sent again. I'll set PRAGMA synchronous = FULL on m_store's database before the Transaction is created, so this one commit waits for the disk.

Afterwards the store must go back to NORMAL, probably its usual level, though that needs a look. Every exit path has to do this, including exceptions from the insert. So I'll use a small local struct whose destructor resets the pragma. It is declared before the Transaction, so it is destroyed after it and the reset runs once the transaction is finished. The destructor swallows exceptions, so it can't throw during unwinding. A test should check that synchronous reads NORMAL again after record returns, both normally and when the insert throws.